With many groups or a small window, the diagram's texts run into each other. The left-axis titles of neighbouring groups overlap, and low groups carry more value ticks than they have room for. The legend and the cursor box sit where they sit even when the curves run right under them, and the user cannot move the legend out of the way. I want three things. Titles and value ticks should shrink to the room each group has. The legend and the cursor box should stay off the data. The legend should be draggable with the mouse, without starting a zoom or moving the cursor. Printed and exported charts should follow the same rules.

Today the only thing that adapts to the plot's size is the time axis. Before each replot, `Tickzahl` sets the date-time ticker's tick count from the viewport width (width / 130, clamped to 2..8). Each group's left axis always carries its full `Achsentext`, however low the group is. The value tickers keep their default count. The legend and the cursor text keep whatever placement they get when the chart is built, probably a fixed corner. In a narrow group, then, the title is wider than the group is high and spills into its neighbours, and the ticks crowd together. A rising or falling curve can also disappear under a box.

I plan to widen the size hook into `AchsenAnpassen(QSize)`, which still sets the time tick count and now also estimates the height one group gets. The estimate takes the viewport height and subtracts two title-font lines if there is a chart title, plus two tick-label lines and 16 pixels for the time labels. It divides the rest by `NumGroups()`, takes 16 off for margins, and keeps a floor of 8. From that height I choose the longest title that fits, trying in turn the full text, the text without its leading "N: " channel numbers, the unit alone in brackets, and finally the unit elided. The value tick count becomes height / (2.2 lines), clamped to 1..6. At two ticks or fewer I switch to `tssMeetTickCount`, because there an exact count matters more than round steps. Measuring real font metrics is better than a fixed per-group guess, since labels and units vary a lot.

For the boxes, a corner-occupancy count in the data layer looks at the outer 40% of the time and value ranges and counts samples in each corner, stepping through each series and side with a stride of one 4000th of the samples in range, but at least 1. `KaestenSetzen` puts the legend in the emptiest corner, breaking ties in the order top right, top left, bottom right, bottom left. The cursor box goes into the emptiest of the remaining corners. QCustomPlot has no "avoid the data" placement, and hiding the legend would lose information, so I pick a corner myself.

Dragging needs its own state: `m_legendeGezogen` holds the group and `m_ziehAbstand` the grab offset. In `MausGedrueckt`, a left press inside a shown legend's outer rect grabs it, unless a label is being picked. It also switches the selection rectangle off and returns before the cursor or zoom logic can run. `MausBewegt` turns the mouse position into a fraction of the axis rect and clamps it so the legend stays inside. It stores that fraction in a new optional `legendeOrt` on `Gruppe` and places the legend freely from there. That stored position also tells the cursor box which quadrant to avoid. A new `mouseRelease` handler ends the drag and restores `srmNone` when the cursor or label picking is active, and `srmCustom` otherwise. Groups without a rect, legend or cursor text are skipped, and the title logic returns early when there are no groups.

Elsewhere, `Zeichnen` and the printing path `Malen` must call `KaestenSetzen`. `Malen` must also call `AchsenAnpassen` with the layout size, so that exports match the screen. The header needs `<optional>`, a forward-declared `QFontMetrics`, the new members and declarations. The time ticker moves out of this file into a shared time-axis header. The CLI print tests should build the expected time from the system locale's short format instead of a fixed "08:30:00", probably because the ticker's time format changes there; that is still worth a look.

Tests should pin down a rising line with the cursor on: the legend goes top left and the cursor box bottom right. A drag should leave the legend's centre within 2 pixels of the mouse, with no zoom and an unchanged cursor time. With six groups at 900×700 and at 500×320, every title should be non-empty and no wider than its rect's outer height. The ticks times the line height should stay within the rect height plus 20.